When a page's text and tables reach nearer its edges than the least margin (a label, a small slip), the reflowed page keeps the source's own narrower margins so it stays one page. But the check that decides this compares the margins against the full spread of all text across the pages of that size. Narrow items set side by side, or sitting at different places on different pages, add up to a wide spread. The margins then shrink when every item would fit between the normal margins. Only a single item too wide for the normal margins should cause this.

Today `measureBodies` gathers, per page, `flows`: the union of every non-image item's box. It then folds those per-size into `m_sizeFlows`, keyed by the first page of each size. `sourceMargins` computes the least margins from the size's body, clamped. If `margins.left() + margins.right()` exceeds `size.width() - width(flow)`, it narrows left and right toward `flow.x0` and `size.width() - flow.x1`. The trouble is that `width(flow)` is the width of a union. Two labels standing side by side, or a column on the left of one page and on the right of another, give a union nearly as wide as the page, though no single item is. The reflowed text lays its items one under another, so what has to fit across is the widest item, not the spread of all of them together.

So I want a per-size measure of the widest item. In the same loop that builds `flows`, I track `widest[page]` as the max of `width(item.box)` over non-image items. Images are left out, as they already are from `flows`, since a large picture stands at its place whatever the margins. Margin page numbers are skipped earlier in the loop, so they cannot count as widest either. Then, beside `m_sizeFlows`, I keep a `QHash<int, float> m_sizeWidest` holding the max over the pages of each size. It is cleared with the other per-size tables at the top of the sizing pass. The header gains that member next to `m_sizeFlows`. The test in `sourceMargins` compares against `m_sizeWidest.value(...)` instead of `width(flow)`. What happens once it fires stays as it is: the margins still shrink toward the flow's own outer edges, because items may lie anywhere within that spread. I also reword the comment to say it is the widest item across and the items one under another down the page.

Another route would be to measure the union per page and take the widest page, but that still adds up side-by-side items on one page, which is the label case itself. The widest single box is the right quantity. `value()` returns 0 for a missing key, but the empty-flow early return already covers any size with no text, so the lookup is only reached when some non-image item exists.

A test should pin down a page size whose text consists of two narrow boxes side by side. Each box fits between the least margins, but their union does not. The least margins should stay unchanged there. A single box wider than the room between the least margins should still bring the margins out to the flow's edges. An image wider than the text area should not trigger narrowing.